The doc comment on GetArbitraryBaseSC says the base "rows are the new axes", which appears to be the wrong convention for how base(3,3) is read. Callers then build the base matrix transposed and get a wrongly rotated stiffness or compliance. The documentation should state the layout correctly.

The header comment for GetArbitraryBaseSC describes base(3,3) as a matrix whose rows are the new axes. Judging by how the rest of the code probably treats base, it holds new axis i in column i, expressed in the current axes. I still need to check this against the implementation before committing to the wording. If the comment is wrong, a caller who follows it passes the transpose. That is the inverse rotation, so the transformed sc comes out quietly wrong. This matters most with Fortran-style column-major storage, where "rows" and "columns" are easy to confuse.

I only want to fix the documentation and leave the signature and behaviour alone. Changing the code to match the old comment would break any caller that already works. The ntflag description for Voigt, cyclic and Nye order stays as it is. A good test is a 30° rotation about one axis on an orthotropic material, with base built column-wise. It should give the same result as GetNyeOffAxisSC for that angle, which fixes the convention.